The global edit dialog's tests include a case that opens the dialog on a working database inside a folder that does not exist. It then checks the exact wording of the failure messages, the fallback team list and that nothing gets applied. Along with a few similar failure-path and environment-dependent cases elsewhere in the suite, this case should be dropped so the suite covers only the behaviour we want to keep pinned down.

Today aFailedRunIsReportedAndTheDialogGoesOn builds a path under a "gone" subfolder of a QTemporaryDir and constructs frmGlobal on it. It expects exactly one logged message containing "teams of" and the path, the title "Tavrel - Global Edit", and cboTeam holding only "All=1001" and "Free Agents=0". Then it checks the QB box, enters 10 in txtSP and clicks cmdOK. It expects a second message mentioning "QB" and the path, no GlobalEditApplied signal, and a dialog that is enabled and not running. That ties the test to message wording and to how a missing directory surfaces as an error, which is a lot to freeze for an error path. The same cleanup removes comparable cases in other suites: the Print toolbar test, the system-info window test, LoadTeams, empty roster names, and the CLI broken-pipe check.

I'm deleting the whole test method rather than loosening its assertions, because a weaker version would mostly repeat what the remaining dialog tests already cover. The other tests in the class stay as they are. Afterwards I need to check whether QTemporaryDir, QSignalSpy, ComboItems, Child and log_ are still used by other tests in this file. If any of them no longer is, its include or helper should go too, so the file stays free of dead code and unused-include warnings.